The HTTP session options read their settings (certificate paths, the debug trace, the HTTP version, the retry count) straight from the process environment, and they always write the trace and the warnings to standard error. There is also a process-wide session that is built on first use and a free Send that goes through it. Because of this, tests have to mutate real environment variables in order to check behaviour, and callers cannot choose where diagnostics go. Session setup should take its environment and its error stream from the caller, and there should be no hidden global session.

Right now SessionOptions::FromEnvironment takes no arguments. It calls env::Get for SSL_CERT_FILE, then CURL_CA_BUNDLE when the first is empty, then SSL_CERT_DIR, LUMORA_DEBUG, LUMORA_HTTP_VERSION and LUMORA_MAX_RETRIES. It points trace and warnings at std::cerr. ProcessSession keeps a function-local static Session built from those options, and the free Send forwards to it. The result is that the tests need ScopedEnv to unset and set real variables, and the trace test can only check that trace is non-null. It cannot check that trace points at a stream the test owns.

My plan is to give FromEnvironment a const env::Environment& and a std::ostream&. Each lookup changes from env::Get to environment.Get, and both trace and warnings point at the err stream that is passed in. The parsing logic stays exactly as it is. That covers the comma-split LUMORA_DEBUG match on a trimmed "api" token, the trimmed comparison of the HTTP version against "1.1", and the from_chars retry check. I considered keeping ProcessSession as a thin wrapper around the new signature, but that would keep the hidden global and its first-use timing. So I am removing ProcessSession and the free Send, along with their declarations in the header. The header will now need to include platform/env.hpp.

Callers must change with this. The models Client should take the session and the environment explicitly, and NewClient should thread them into the base URL lookup, the proxy rewrite and the exec token. The models helpers should take a Client instead of calling NewClient() and http::Send. Any other users of ProcessSession or Send probably need a look too. For tests, EnvMap replaces ScopedEnv. The debug test should assert that trace equals the address of the supplied ostringstream for "api" and "x, api", and is null for "" and "apis". The certificate test should build each case from a fresh EnvMap, and it should build the no-variables case from an empty map.